A chamfer given by angle on random part 23, when it runs against its own line, can drop the offset of the stretch's short first element. The next offset element is then pulled back to the chamfer's line and ends up within 0.4 of the stretch where 1.39 is asked. This sweep probe is disabled today. The run should either be refused with a message saying the offset would be lost, or be written sound.

ChamferByAngleAgainstItsLineDropsNoOffsetElement is disabled at present. For each end side it runs random part 23 at the first placement with an angle chamfer of 100 and 60. When the run builds, it checks with Judge against 60. The failure comes from the chamfer's line passing under the offset of the stretch's short first element, between that offset and the stretch. That offset element is thrown away, and the next one is carried back to the line, coming too close to the stretch. The fix itself goes in the sweep code, which still needs a look. Quietly moving the element is the fault, so the fix should detect this case and refuse the run with a clear reason.

I am re-enabling the probe and adding an else branch. Right now a refusal passes without any check, so a silent or unrelated refusal would look like success. I want a refusal to carry "would lose the offset" in the said text, reported per side. A built run must still pass Judge. The comment should describe the geometry plainly.